The logic that works out the data root of a file procedure (which database it runs in, which folder its files must stay inside, and the rule that the system database itself may never be changed) is private to this one procedure source. Other file procedures in the same module need exactly the same rule, and copying it into each of them would let the copies drift apart. I want one shared definition of the data root that every procedure uses, with behaviour that stays the same as it is today.

Right now this file defines three pieces of its own. DatabaseFile asks the attachment for isc_info_db_id and reads the file name out of the reply, checking the item tag and the lengths against the 1024-byte buffer. DataRoot holds the root folder and the system database, and offers Confine and ConfineForChange. ConfineForChange refuses any confined path that fs::equivalent matches to the system database. RootOf builds a DataRoot from the database file and its parent folder. None of this belongs to FileOperation or LONGTOSHORTFILENAME. It is the general rule for where any procedure may touch files, so it belongs where every procedure source can include it.

I'll move these pieces into a shared header in namespace fileproc, next to ConfinedPath. Here I'll bring them back in with using-declarations for DataRoot and RootOf, so FileOperation and the other callers stay as they are. That means the header has to carry what this file used to include itself: PathConfinement.h, <optional>, and the Firebird UDR header. FB_UDR_STATUS_TYPE has to be defined before UdrCppEngine.h is included, so the define moves into the header too. It must also sit ahead of any other include of that engine header in the module. Because the header will be included by more than one translation unit, the free functions in it have to be inline, or the link fails on duplicate definitions. The length checks in the parser and the equivalence check must move over exactly as they are.

No behaviour is meant to change, so the existing procedure tests are the measure. A path inside the database folder is still accepted. A path outside it gives nothing. Changing the system database is still refused. Any other procedure that moves onto the shared root should be tested against the same three cases.